Supervised draws and reserve-list use are not kept with a stored project, and nothing records the draws made in a session. A draw that is discarded, or never stored under a project, leaves no trace at all. Libraries should keep the supervision details of each round and a running trail of every draw event. Libraries created before this must keep opening and reading normally. They should gain the new storage the next time they are opened for writing. Until then, readers should simply do without it and not treat the library as having no projects.

The project schema is a list of tables, and HasProjectTables checks that every one of them, plus the kept library tables, exists. EnsureDataFile uses that check to decide whether to run EnsureProjectTables. I need two more tables, draw_supervised keyed by project and round and draw_trail keyed by session and event number. If I append them, every existing library fails HasProjectTables. Readers that use it to ask "does this library keep projects at all" would then wrongly conclude it has none, even though its five original tables are intact.

So I am splitting the question. HasProjectTables keeps its meaning of "the library keeps projects". It only requires the first kFirstProjectTables entries of kProjectTables, which is five, plus the kept tables. A new HasAllProjectTables requires every table of this version. EnsureDataFile switches to HasAllProjectTables so that opening for writing creates the missing ones inside its transaction. I am relying on EnsureProjectTables only creating what is absent, as its header says. The count constant depends on the new tables staying after the original five in the array. I will note that next to the array so later additions go at the end.

Readers also need a per-table check, because a library may have projects but no draw_supervised yet. A small HasTable helper lets LoadProject skip that table when it is absent. The trail loading in the other store code probably needs a similar guard; that still needs a look.

Tests should cover several cases. A library with only the original five tables plus the kept ones reports HasProjectTables true and HasAllProjectTables false. After EnsureDataFile it has all tables. Loading a project from an old library works without draw_supervised.